When a node gets a checkpoint, recovery or synchronisation request for a slice uid it does not hold, it only logs the fact and never answers. A slice can be missing because its deployment failed on that node or because it was removed. The manager's request is then left open for good, with no outcome and no reason. These three requests should be answered as failed, carrying the same text the node logs plus the node's name, so the manager's request ends and says why. Parameter updates and start/stop requests for unknown slices stay log-only.

Today `checkpointOperatorSlice` and `recoverOperatorSlice` in `SliceRequests` log "No operator found with operatorId: …" at ERROR when `containerOfSliceUId` returns null, then return. `syncOperatorSlice` is worse: it logs only at DEBUG. In all three cases nothing goes back to the manager. When a container exists, the layer answers these requests with the request's token, so the only gap is the unknown-uid path. That gap leaves the manager's transaction waiting indefinitely.

I want one shared private helper that takes the operator id, slice id, slice uid and token. It builds the existing message with `sliceText`, logs it at ERROR, and calls `node->answer(false, token, text + " on node: " + format(nodeId))`. Keeping one place guarantees the log line and the answer text never drift apart, and the helper matches the node-suffixed wording the deploy and remove answers already use. I considered answering FAILED inline at each call site, but the three copies would diverge, and sync would keep its odd DEBUG level. The helper's declaration in the header gets EXCLUDES(registry->lock()), and the header comment needs to say these requests are answered FAILED when the slice is unknown. Each caller must release the read lock before calling the helper, because answering goes out through the node. The sync handler does not release the lock on this path today, so I add `lock.release()` there. Sync takes its ids from the source fields: `operatoridsrc`, `sliceidsrc` and `sliceuidsrc`.

The existing node-control test claims tokens 7, 8 and 9 never come back, and it has to be rewritten. It should expect FAILED answers on those tokens, each with the exact text including "on node: worker". It should also check that the sync case (uid 45) now appears once at ERROR. The operator-control message and all three parameter updates must still produce no answer: the next answers must be the deploy's, token 10, and then the remove's, token 11.